Keys are still leaking into the log when a URL has a fragment. When an api_key parameter is appended to a URL that already has a '#', it ends up inside the fragment, as in "#top?api_key=..." or "#top&api_key=...". strip_api_key only cleans the query before the '#' and copies the fragment back unchanged, so the key is logged in full. Every api_key parameter should be removed wherever it sits, whether in the query or the fragment, and the rest of the URL should be kept intact. A URL with no key should come back exactly as it was.

Right now strip_api_key splits the URL at the first '#' and looks for a '?' only in the part before it. It walks the '&'-separated pieces after that '?' and drops any whose name decodes to api_key. Once something has been dropped, it also drops empty pieces, then rebuilds the URL and appends the fragment verbatim. So "x?a=1#top&api_key=k" passes through untouched. The fragment is never sent to the server, but this string goes to the log, and there the key is exposed.

The fragment needs the same piece-by-piece filtering, but its shape is looser. It may contain a '?' with parameters after it, or it may have no '?' at all, with the key simply joined by '&' to whatever text was there. Rather than copy the loop, I'll split the current logic in two. The first part filters the '&'-separated pieces and returns nothing when no piece was named api_key, so "nothing removed" stays distinct from "everything removed". The second part keeps the text up to the first '?' and filters what follows it. A flag lets it treat the whole text as parameters when there is no '?', which is the fragment case. The query before the '#' uses it with that flag off, so its behaviour stays the same. I considered dropping the whole fragment whenever it mentions a key. It is simpler, but it would throw away anchors that are worth having in the log.

Assembling the result is where the edge cases are. If neither part changed, I return the original URL so untouched input comes back byte for byte. If only the query changed, the fragment is appended as it was. If the fragment changed and something is left, it goes back after a '#'. If nothing is left, as with "x#api_key=k", the '#' is dropped too. The '?' inside a fragment is dropped when nothing follows it, so "#top?api_key=k" becomes "#top". A plain fragment like "#top" with no key stays as it is, because the filter reports that nothing was removed.

A fragment with no '?' is split on '&' as if it were all parameters. So "#top&&api_key=k" loses the empty piece as well and becomes "#top". That matches the existing rule that empty pieces go only once something was removed.

Tests should cover a key in the query with a plain fragment ("x?api_key=k#f" gives "x#f"). They should cover a key after '&' in the fragment, a key after '?' in the fragment with other parameters kept, a fragment that is only the key, keys in both places, and URLs with and without '#' that carry no key and must come back unchanged.